When a path with an embedded NUL byte is passed to FileReader::open, it silently opens whatever file is named by the part before the NUL. It should fail instead, with an "invalid name" error like the OS's own, so callers never read a file they did not ask for.

FileReader::open takes a path string and probably hands it to the OS as a C string. A NUL inside the string ends the name early, so "real.png\0.png" opens "real.png" and reads it. The caller asked for a different name and gets an unrelated file back. The existing tests already pin platform error suffixes, such as kDirectoryError for a directory (os error 5 on Windows, 21 elsewhere). A NUL-holding name should be reported the same way the OS reports a bad name: ERROR_INVALID_NAME, 123, on Windows, and EINVAL, 22, elsewhere.

Before the open, I need to reject any path containing a NUL and build the error with the same message format, so it ends in " (os error N)". Checking in FileReader itself, rather than relying on the caller, covers every entry point. The test writes a real "real.png", opens that path with "\0.png" appended (built with an explicit length so the NUL survives), and asserts both that the open fails and that the message ends with the platform's invalid-name suffix.